Completing a copy array can write a result so large that JWW takes a long time to read it back, and today nothing warns before such a write happens. Before a very large write, the user should be told the approximate size and asked to confirm, so it is not triggered by accident.

Right now completeCommand refuses to write when the output is not writable and shows a MessageBoxA error with kWriteFailedCaption. Otherwise it goes straight on to writeResult with the figure, copies and params. I want a second question in between. When app.model.output.bytes is at or above OutputSize::kAsked, I ask a yes/no question that names the size. I use MB_DEFBUTTON2 so that No is the default button, and any answer other than IDYES returns before the write. This check comes after the writability check, so the error still takes precedence.

The size string comes from sizeText in status_notes, which the readout also uses once the size passes kAnnounced. Sharing it keeps the panel and the dialog in agreement, so this file needs to include status_notes.h. The message text is kLargeWriteBefore and kLargeWriteAfter from texts. What needs testing is the estimator, not the dialog. The estimate should stay within a few per cent of the bytes actually written, and it should be zero for small outputs.